Opening a file to read it currently goes through checks that only answer "no size" for folders, FIFOs and missing paths, so the caller never learns why a file could not be used. A FIFO must also never block. I want one call that opens a regular file and hands back an owned descriptor plus its size. The descriptor should close automatically unless ownership is handed off. Failures should raise an error carrying the system's errno and a readable message naming the path and the reason.

Today the file system layer can answer `fileSize` for a path. It returns `std::nullopt` for a folder, a FIFO (without hanging) or a missing file, which is fine as a yes/no probe. Code that wants to read the file still has to open it separately. That leaves a gap between the check and the open, and it loses the reason for any failure. A directory, a pipe and a missing file all collapse into the same empty answer. I'd rather open first and then ask the open descriptor what it is, so the size and the type come from the very file being read.

The plan is an owning file object. It exposes `size()` and `descriptor()`, closes the descriptor in its destructor, and offers `release()` so a new owner can take it over without a double close. The opener probably needs a non-blocking open so a FIFO can't stall it. It then fstats the descriptor. A directory is reported as EISDIR, probably by the implementation itself after fstat, since opening a directory read-only may not fail on its own. Any other non-regular file becomes EINVAL with the text "It is not a regular file". A missing path keeps the system's ENOENT. Every failure throws `Error` with `systemError()` set and the message "Cannot open file \"<path>\". <reason>".

The test should cover the whole lifecycle. On a one-byte file, `size()` is 1 and the descriptor is valid while the object lives, checked with `fcntl(F_GETFD)`. The descriptor is invalid once the object goes out of scope. After `release()` it stays open, and the test closes it itself. For the folder, the FIFO and the missing path, it should pin the exact errno and the exact message. It must also show that the FIFO case returns instead of hanging.